The history shows for past results and the hit list take the whole stage context, and they reach into the app's show module for locking and grid printing. That ties the history code to the app layer. They should depend only on the folder and the host. Weekly-run code should also sit apart from the per-race prediction code.

In this race show, the lock is taken through lockFolderForShow(ctx). That helper lives in the app show module and only uses ctx.appDir and ctx.host: it takes FolderLock::take, and if that fails it shows the busy text via host.message. I want the history shows to take appDir and a StageHost directly. So the lock-or-say step belongs beside FolderLock in the common folder_lock unit as takeFolderLockOrSay(appDir, host). This file then calls it with ctx.appDir and ctx.host. The app entry table wraps showPastResults and showHitList in lambdas that unpack the context. lockFolderForShow and printGrid leave app/show. printGrid probably moves to the grid model header, since the history files now include it.

weekly_run.h moves under week/. Files that only need the per-race step switch to predict/race_step.h, and this file, which calls WeeklyRaceListItems, includes week/weekly_run.h. The behaviour stays the same. A test should pin that a held lock still returns ShowFailed and still shows the busy message.